When there is no window manager, for example under an offscreen or headless test run, the startup splash picture can stay over the main window for good. Nothing ever activates the main window, so the splash never goes. It should always go away after a short wait. Test drivers and window lists should also be able to tell the splash apart from the main window, which today carries the same "Marvek" title.

Today TSplashForm::Finish records the main window in itsMainWindow and installs the splash as an event filter on it. Dismissal then waits for an event from that window, probably its activation. Without a window manager that event may never come, and the splash stays on top indefinitely. Its title is also plain "Marvek". Anything that finds windows by title, such as a test driver grabbing the main form, can pick up the splash by mistake.

I'll keep the event-filter path so the splash goes as soon as the main window is activated. As a fallback, Finish will start a single-shot QTimer, parented to theSplash, that calls Dismiss after a fixed upper bound. Parenting it that way means the timer dies with the splash if the splash is deleted first. Dismiss can then be reached twice, once from activation and once from the timer, so I need to check that a second call does nothing harmful. I'll rename the window title to "Marvek starting". A test should confirm that the splash disappears without activation once the wait has passed.